Pages get their own title ("14 CFR 91.103 Preflight action", search results) only by finding the general title in the finished page text and swapping it out afterward. This is fragile. The page head should carry the page's own title from the start. Pages without one, such as the home page, keep the general title.

Today PageHead always writes GeneralPageTitle into the TITLE element. A helper called titled in the page service then searches the framed page for that exact string and replaces it. The replacement is escaped and simplified, but only when the title is not blank and the general string is actually found. This ties the page service to the head's exact markup. It also means every node and results page is built once and then rewritten. The header comment has also drifted: the GeneralPageTitle declaration sits in the middle of PageHead's comment.

I'd rather pass the title in. PageHead gets an optional title argument after dark. An empty value gives the general title; otherwise the value is simplified and HTML-escaped the way titled did it. PageContent gains a title field, and FramePage hands it to PageHead for framed pages. Menu pages still get the general title. Renders then set content.title, and titled goes away.

One edge case changes. titled also fell back to the general title when the title was whitespace-only, but the new check is plain isEmpty, so such a title would probably come out empty. Tests should check a node page title, a search results title with the quotes and the term escaped, and the home page keeping the general title.